When the file graph never finishes a seek to some position, the frame worker waits out the time-out and then tries the same seek again on every pass. That stalls the worker again and again, and the user is never told. A seek that never arrives should be given up once. It should stay given up for that position until a different position is asked for, and the user should be told which frame could not be reached.

At present, when the frame never arrives, CFileFrameSource::AcquireAt resets m_llLastSeekPosition to kNoSeek and returns E_ABORT. That one path covers a stop request, a graph that stopped running, and a graph that is still running but missed the deadline. Because the position is forgotten, every later pass seeks again and waits the full kSeekTimeoutMs each time. I want to split the last case out. If the graph is still running and the deadline has passed, I record p as the last seek position and return VFW_E_TIMEOUT. Asking for the same position again then hits the existing S_FALSE path, and a new position seeks normally. Stopping, or a graph that is no longer running, keeps the old retry behaviour.

The header comment on AcquireAt in this class and the comment on the interface both need to describe the new result. The worker has to report the timeout on a status line and clear the line on the next S_OK. It also must not treat a later S_FALSE for the given-up position as a valid frame in GrabSingleFrame. The test should check that a never-arriving frame gets exactly one seek across repeated wakes, that the message names the frame, and that stepping to the next frame clears the line.